When a column collection's update bracket closes and its layout fails, for example because the editor's text goes into a field that refuses it, the program terminates. The failure should reach the caller, as it already does for the grid's layout bracket, unless another exception is already unwinding that scope.

Right now this file has its own ScopedCollectionUpdate in an anonymous namespace. Its destructor calls EndUpdate and is implicitly noexcept. TColumnX::Assign repeats the same idea with a local End struct. Closing the collection bracket lays the grid out, and that can throw. From either destructor, the throw ends in std::terminate. ScopedGridLayout already handles this case. It records std::uncaught_exceptions() when the scope opens, lets the close failure propagate if no other exception is in flight, and swallows it otherwise.

I don't want to copy that logic a second time. I will pull the rule into a small template, CloseAtScopeEnd, that takes the count recorded at open and a close callable. ScopedGridLayout will use it, and so will a new noexcept(false) ScopedCollectionUpdate placed beside it. I will then delete the local class here and the End struct in Assign. This file needs to include that shared declaration, so the existing uses here can stay as they are. A null collection must stay a no-op. Tests should pin down three things. A refusing field during EndUpdate propagates out of Assign. When Assign is already throwing, the original exception is the one that arrives. The bracket is closed exactly once either way.